The tests for the Indy/Intraweb and IIS preparation wizards each repeat the same run-failure message, the same pass-phrase dialog title, and the same steps for typing the key page entries and pressing Next. Keep one shared copy of each, so that a wording or flow change needs only one edit.

Right now the Indy/Intraweb test file defines its own kShownRunFailure and kPassPhraseTitle. Its toPastePage helper clicks Next twice, then types the key file, export path and common name into edtKeyFile, edtExportPath and edtCommonName and clicks Next again. The IIS test file has the same two constants and the same typing sequence after a single Next. If the message text changes, or the key page changes, both copies have to be kept in step by hand.

I'll put the two strings and an inline fillKeyPage into the shared test support header. fillKeyPage takes a TKeyAndCertificateWizard reference, which both wizards probably derive from. That needs a check, along with whether the line edits and btnNext are reachable through that base type. The header then needs the wizard base, QLineEdit and QPushButton includes. Each toPastePage keeps its own number of leading Next clicks, because the Indy wizard has one more page before the key page. No test should behave differently, so the existing runs are what must still pass.